During a large import, the set of person keys holds the full name plus birth date string for every row, so memory grows with name length. Duplicate detection should work the same way, returning the earlier line or -1, while keeping memory per person small and fixed.

PersonKeys::Add currently builds a string key from the name, a 0x1f separator and IsoDate(birthday). It stores that whole string in an unordered_map<std::string, long> that maps to the line that added it. Every row therefore keeps its own copy of the name and date, plus the string overhead. I want to store a fixed-size value instead. I could store one 64-bit hash, but that makes a false "same person" far more likely on big imports. Instead I keep two 64-bit hashes of the same key string: FNV-1a computed inline, and std::hash<std::string>, which some standard libraries also compute as FNV-1a with the same constants. Together they form a 128-bit Digest with defaulted equality. The bucket hash can just use the first half.

The key text stays the same, so the meaning of "same person" does not change. I fold KeyOf into Add, which is probably its only user, though AddGroup needs a check that it did not call KeyOf. Bytes go through unsigned char so that names with non-ASCII characters hash the same way on every platform. A collision is still possible in theory. The header comment should state the odds honestly. Tests should cover several things: a repeated name and date returns the first line, while a different name or a different day returns -1. The same name with two times on the same day should count as a duplicate. Database persons should report 0 when AddGroup has registered them.